The UVALC code, like its neighbours, picks Strategy rows and nflag entries by bare number: row 31 is the wall code, 30 the insulation code, 32 the roof code, 11 the year built, 35 the radiant-barrier code, and flag 85 is the radiant barrier. A reader has to recall or look up what each number means, and a wrong number reads just as well as a right one. We want these reads and writes to use meaningful names shared across the revision and expert code. Behaviour must not change at all.

Right now `walls`, `roof` and `UVALC` reach into the strategy table with literal indices. They go through `w.row(g, 31)`, `w.row(g, 30)`, `w.row(g, 32)` and `w.row(g, 11)`, plus one direct write `g.Strategy(30, 2) = 4` for scheme 2 buildings older than 2013. `UVALC` also sets row 35 to 5 and clears `g.nflag(85)`. The meaning of each number lives only in comments and debug strings like "Strategy(31,)". Where those are missing, it lives in the reader's memory. UVALR uses the same rows and the same flag 85 for the radiant barrier. The expert code also sets rows and flags by number.

I'll put named constants in one shared header, `state/Names.hpp`, in a `row` and a `flag` namespace. Every file then refers to the same definition. The names I want here are `row::WallCode`, `row::InsulationCode`, `row::RoofCode`, `row::YearBuilt`, `row::RadiantBarrierCode` and `flag::RadiantBarrier`. I could add a local enum or a helper per file, but then each file would name the same row its own way, and they could drift apart. Plain integer constants also keep every existing call site compiling: `w.row`, `g.Strategy` and `g.nflag` take integers. UVALR's `for (int r : {...})` loop needs the names to become `int` with no cast. So an `enum class` would fight the current signatures, and plain constants don't.

This is purely a rename, so the values must match exactly. WallCode must be 31, InsulationCode 30, RoofCode 32, YearBuilt 11, RadiantBarrierCode 35, and RadiantBarrier 85. Getting one wrong would quietly send a write to the wrong row. I'll leave the debug strings like "Strategy(31,)" as they are, because traces are probably compared against older output. For the same reason I won't touch the literal 10 in `g.Uval(10)`, `g.Tmlag(10)` and `g.Decr(10)`. Those index a different table, the roof element, and are out of scope. UVALR and the expert files need the same include and their own renames, which brings in names for flags like 9, 45 and 58.

A test should run UVALC and UVALR on a few representative cases. I'd use scheme 1 and 2, a year below and above 2013, and wall codes inside and outside the range from -21 to 21. Then I'd check that the Strategy rows, nflags and Uval/Tmlag/Decr results match the current output exactly. A static check that each constant equals its old number would also cheaply pin the mapping.